The terminal-view tests each start kesp-batch on a pseudo-terminal with their own copy of the same fork-and-exec code, differing only in terminal size, colour and whether standard input can be read. The shared reader that collects the screen also has a weak time limit: a program that hangs while printing nothing blocks the reader forever, and a program that dies by a signal is reported with a meaningless exit status. Starting a program on a terminal should be shared test support, and a stuck program should fail its test within about 20 seconds with a clear status.

Today read_terminal loops while the clock is before a 20-second deadline, but each pass makes a blocking read on the master. The deadline is only checked between reads, so a child that hangs silently keeps the test stuck indefinitely. Even when the deadline does end the loop, the function closes master and then calls waitpid with nothing that makes the child stop, so that wait can block too. It also returns WEXITSTATUS unconditionally, which says nothing useful for a child killed by a signal.

I'll poll the master with the time remaining before each read, retrying on EINTR. A timeout or poll error ends the loop. A read returning zero or less (EIO once the program has ended) marks the child as finished. If it hasn't finished, I SIGKILL it before closing and waiting. The status then becomes WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG, so a killed child reads as 128 + SIGKILL, which no test expects. I'll update the header comment to say so.

For the launch, I'll move the station tests' start_on_terminal into this support file. It takes the full argv with the program first, so the BatchOutput tests that exec other argument lists can use it, plus a small terminal_setup of rows, cols, colour and keys, defaulting to 24, 80, colour on and keys on. When keys is false, stdin is reopened from /dev/null in the child, as one station test does now, exiting 127 if that fails. NO_COLOR is set or unset from colour. Each caller has to switch to the new signature, and each size must carry over: 100 columns for the live-view test and 40 by 120 for the lag test. The existing EXPECT_EQ exit codes should still pass. A hang should now surface as 137-style failures instead of a stuck run.